The main window class exposes every widget (buttons, checkboxes, tab pages, the status bar, the memo, the photo strip's scroll area) as a public member directly on the form, next to its real operations such as settings, the show, the export state and the progress value. The form's surface is therefore very large, and it is hard to tell what callers are meant to use. The widgets should be grouped apart from the form's own interface, with the strip logic in its own object. The export tests must keep checking exactly the same behaviour afterwards.

Today the export tests reach straight into the form for its widgets: `Form->SavePDFBtn->click()`, `Form->ShowPDFCheck->setChecked(false)`, `Form->PageControl2->setCurrentWidget(Form->TabSheet1)`, `Form->StatusBar1->grab()`, `Form->StatusBar1->Panel2Rect()`, and `QTest::mouseClick(Form->NewBtn, ...)`. The same tests also use operations that belong to the form itself: `ExportRunning()`, `ProgressPercent()`, `SetProStatus(50)`, `StatusBarFullRepaints` and `Show()`. Both kinds of access sit side by side on one class, and that is the thing I want to fix.

I am moving the widgets into a separate group that the form hands out through `Controls()`. The strip's thumbnail filling moves behind `Strip()`, and the strip test's `Form->Strip().FillThumbnails()` reflects that. I prefer one accessor returning a reference to the group over a getter per widget. There are dozens of named controls, so per-widget getters would rebuild the same wide surface under different names. Making the widgets private and letting tests find them with `findChild` by object name would work for the geometry checks, but it would lose the static typing that lets tests call `Panel2Rect()` and `PanelText()` on the status bar, or `SetValue` on the spin edits.

In this file the switch is mechanical. Every widget access goes through `Form->Controls().`. The form-level calls stay as they are: `ExportRunning()`, `ProgressPercent()`, `SetProStatus`, `StatusBarFullRepaints`, `Show()`, and the `D.` dialog fakes with their `SaveAnswers`, `Messages` and `FileQuestions`. `Controls()` is used with a dot, so it probably returns a reference to a struct whose members are still raw widget pointers. That matters for `QTest::mouseClick`, which needs a `QWidget*`, and for the `setCurrentWidget(...TabSheet1)` call, which needs a pointer to the tab page.

The edge cases are in lifetime and naming. The group must live exactly as long as the form, so that pointers taken in the middle of a test, such as during the timer-driven clicks in `ExportTakesNoInputMeanwhile`, stay valid. The window test still expects `findChild<QWidget*>("StatusBar1")` and the other names to resolve under the form, so the grouped widgets have to stay children of the form with their object names unchanged. Moving them must not reparent them under some helper object. The status bar's partial repaint also has to keep counting against the form's `StatusBarFullRepaints`, even though the widget is now reached through the group.

Beyond this file, the other main-form test files need the same rewrite: the project save/open tests (`Memo1`, `TimeEd`, `TextXEd`, `TesselColorComboBox3`, `SaveAsBtn`, `OpenBtn`), the window-layout test, and the photo strip fixture (`PaintBox1`, `ScrollBox1`). The form's own implementation probably refers to the widgets everywhere as well, and each of those references still needs a look so it goes through the group too. Any other code that touches these widgets directly needs checking as well.

No assertion should change. The export still has to produce a file that qpdf accepts, with the filter "PDF-Dateien (*.pdf)". The second export starts from the last chosen name. A cancelled dialog writes nothing. A missing folder reports its message. A write error under a file-size limit leaves `ExportRunning()` false and the progress at 0, and the next export succeeds. At 50 percent the navy bar starts at the panel's left edge. A click on `NewBtn` during the export raises no question, while one after it raises one. If all of these pass unchanged through the new access path, the refactor has kept the behaviour.